On window managers that add the title bar only after the main window appears, the window's frame can overhang the screen, because it is fitted before its full size is known. The whole framed window should fit on screen from the start.

Today the main form fits itself again only once, in showEvent. That runs on the first non-spontaneous show, guarded by FFitShown. The comment on that flag assumes the frame is already known at that point, but some window managers decorate the window only after it is shown. At show time, frameGeometry() probably still equals the client size, so FitOnScreen sizes the window without the title bar. The decoration then pushes the framed window past the screen's edge. The manager reports the late frame with a move, so I want to hook moveEvent.

Fitting on every move would fight the user dragging the window. So I refit only once, with a second flag FFitFramed. I only do it when the window is visible and frameGeometry().size() differs from size(). Moves before showing do nothing. A manager that never adds a frame, such as a frameless setup, never triggers a refit, which is fine because the show-time fit already covered it. The header needs the moveEvent override and the flag, and the source needs the QMoveEvent include. A test should check that a move revealing a frame triggers exactly one refit, and that later moves do not.